When a drive command is sent over the CSD series link, the wait for the drive's answer can go on for ever if the line keeps delivering noise or echo bytes that are not recognised answers. Each stray byte makes the wait start over. Only a real answer from the drive should extend the wait. Otherwise a noisy line can hang the job indefinitely instead of timing out.

In SendDriveCommand, after the command is written, the loop calls Cancellation().WaitFor with a fresh std::chrono::seconds(kAnswerTimeoutSeconds) on every pass. Any nonzero lastByte_ wakes it. If FindAnswer does not know the byte, the loop just continues, and the next WaitFor gets a full timeout again. A steady trickle of unknown bytes therefore keeps resetting the timeout, and the job never sees the drive as silent. The fix is to track one absolute deadline on steady_clock. Each wait uses the time still left, clamped at zero so a deadline already past gives an immediate check rather than a negative duration. The deadline moves forward only after FindAnswer returns a known answer. I prefer this to counting noise bytes or capping loop passes, because it is the answer time itself that should bound the wait. It also keeps the existing rule that an error answer extends the wait, since known error answers also reset the deadline.

With a zero wait, the predicate is probably still evaluated once, so a byte already pending is not lost. That should be confirmed in WaitFor. It needs <chrono> and <algorithm> for std::max. A test should feed only unknown bytes faster than the timeout and expect the call to fail after about kAnswerTimeoutSeconds. A known error answer followed by the acknowledge should still succeed.